The drop stories have grown repetitive. Several tests check each mirror of the same behaviour: every half of a full-height region, both columns and both halves of a spanning window. The swap story and the administrator swap are separate tests built the same way. "Span Column" has a test of its own next to "Whole Column", even though "Whole Column" is told elsewhere. I want the suite trimmed to one clear story per behaviour, with shorter and more focused names. Every drop outcome that users can see must still be pinned down, so that shrinking the suite costs no coverage that matters.

Right now the drop stories test a lot of symmetry. EachHalfOfAFullHeightRegion loops over Right, Top and Bottom Half on "halves", and the comment admits the left half is already the menu-and-preview story above it. DroppingOntoASpanningWindow lists Left Column and Right Column on "thirds", and Top Half and Bottom Half for both "thirds" and "quarters". The right and bottom cases only mirror the left and top ones: the tile picks which side the dragged window takes. Since the span's division plans walk both sides either way, one side of each pair is enough. I'll keep Left Column and the Top Half cases, and say in the test's comment why the mirrors are left out.

The swap is covered twice. SwapTradesRegionsEvenIfTheFrontWindowClosesMeanwhile loops over a resident that stays and one that closes. ASwapWithAnAdministratorsWindowMovesOnlyTheDroppedOne then repeats the same setup with an elevated process. I'll fold them into one loop over three kinds of resident: stays, closes and elevated. To do that, each resident is made with desk.AddProcess and desk.AddWindow instead of AddApp, and only the elevated flag varies. Every kind expects the dragged window in region 1 and the "region drop intent=7 region=1" log. A closed resident skips the rest. A movable resident ends in region 0 with a PlacementRecord for slot 0. An elevated one stays in region 1 with no placement recorded. One edge case matters here: messages keeps building up across iterations. So the single administrator message is checked once, after the loop. That also proves the stays and closes runs say nothing.

WholeColumnAndSpanColumnOfAStack checks two tiles from the same menu. "Whole Column" is the top band's story and is also exercised by AWholeColumnDropThatAWindowRefusesIsUndoneEntirely. What is left to pin is "Span Column": the window covers the column and the tree is left alone. That fits the empty-regions story, which already deals with regions that could be rejoined. I'll add it there after the existing drop. The dragged window goes back to {300, 300, 600, 400} and is activated and held over region 1. Then "Span Column" is chosen, and I assert three things: the active tree still equals the built-in "stack" tree, the dragged window fills {1155, 8, 757, 1024}, and `other` is still in RegionRect(1). The test name gets "OrSpanned" so it says this. I still need to check that this part of the test really runs on the stack layout at that point, or the tree comparison fails.

HalvesCreatedByADropCanBeRejoinedButACataloguesCannot also checks that "thirds" doesn't offer "Rejoin Halves". I'll cut that tail and rename the test to what it still shows. Before I drop it, I should confirm the catalogue refusal is pinned elsewhere, probably in the layout or menu tests. If it isn't, this is a real loss.

The header comment changes from "each of its tiles carried out" to "its tiles carried out", since the suite no longer walks every tile. The same trimming runs through the neighbouring story files too: the switcher, resizing and region stories get merged and shortened the same way. So the overall count of tests goes down in several places at once.

Once it's done, the suite should still pin these things down. The swap is right for all three resident kinds, with exactly one administrator message. "Span Column" leaves the stack tree unchanged and covers the column. A spanning window still shares its span correctly on the left and top, including the switch to "corner-custom" on "thirds". Rejoin and the undo stories keep their current checks.